Reading a definite-length binary block over a link that does not signal END goes wrong when the instrument ends the block with anything other than a single line feed. Some firmware sends NULs before the line feed and some sends no tail at all. The reader must not stall waiting for a terminator, must not leak the tail into the next reply, and must never swallow a following empty reply. Separately, a reply with no block header, such as a bare BMP screenshot, should stay unread after the block scan fails. The caller can then read the file by its own length and discard the tail in the same way.

Today `DefiniteBlockOverEndAndOverSocketWithLineFeedsInside` covers only one shape of reply. That shape is a block followed by exactly one line feed, delivered in 1000-byte pieces, with END signalled and without. After `viQueryf` with `"%#b\n"` it checks the count, the bytes and the untouched guard byte. It then expects `*OPC?` to read cleanly. That proves the single line feed is consumed, but it says nothing about the other tails that real firmware produces.

Those other tails are the problem. One is NULs followed by a line feed, and the other is nothing at all. With END signalled the session knows where the reply stops. Over a socket-like link it does not. If the `\n` in the format makes the reader wait for a terminator that never comes, an empty tail stalls the query. If it stops at the first NUL, those bytes and the line feed sit in the buffer and corrupt the next reply. There is an opposite risk too: a reader made too eager might take the next reply's line feed as part of the tail. So a tail may hold any number of NULs and at most one line feed. With no END, the reader should take only what has already arrived rather than block. Whatever is left should be dropped by `viFlush(m_vi, VI_READ_BUF)`, the same call the oversized-block test already relies on.

I would rather make the flush after a block the defined place where the tail is discarded than have the scanner guess further ahead. Guessing at bytes that have not arrived yet is exactly what causes a stall. Flushing only what is buffered cannot cross into the next reply, as long as the reader keeps track of where the reply it is reading ends. The implementation side probably needs a look at how the formatted reader handles the trailing `\n` after `%#b` when END is absent, and at what the read-buffer flush keeps.

The test becomes a loop over the END setting and three tails. For each case I queue the block, then a `"1\n"` reply, then a reply that is a single `"\n"`. After the block read and a flush, `*OPC?` must return 1. A plain `viRead` must then return exactly `"\n"`, which pins down that only one line feed ever belongs to a tail. Tagging the `*OPC?` assertion with `tail.size()` shows which tail failed.

The second need comes from Siglent's SCDP, which returns a BMP with no `#` header. Scanning it with `"%#b \n"` should fail with `VI_ERROR_INV_FMT` and consume nothing. The caller can then `viRead` the file by its known length, accepting `VI_SUCCESS_MAX_CNT` for partial pieces on a socket-like link. The test uses `SocketLike(7)` so pieces are small. It then calls `qviEndOfReplyData` and a read-buffer flush, and expects `*OPC?` to read 1. I need to check whether that end-of-reply call already does what this expects: mark the end of the current reply so that the flush drops the line feed and nothing after it.

Edge cases I want covered are these. A NUL-only tail without a line feed probably behaves like the empty case. The block size must not fall on a piece boundary in a way that hides the tail, and with the block header in front, 100000 bytes in 1000-byte pieces does not fall on boundaries, so the tail shares a piece with the last data bytes. A failed block scan must leave the already-peeked bytes in place. The guard byte after the data must stay 0xEE in every case, which shows the tail never lands in the caller's buffer.